The evaluation report shows, for each voice and room, how many phrases end up right or wrong, with the rest refused. It never shows what the recogniser itself picked before any pick is turned away. That leaves no way to tell whether a poor "right" figure comes from recognition or from overly strict limits rejecting correct picks. The room table should also show the recogniser's own first choice per room and overall, so we can see the most that tuning the limits could ever keep.

Right now each evaluated item feeds its final outcome, `ok` together with `right`, into byVoiceRoom, byVoice, byRoom, bySet and all. The voice-by-room table then prints one cell per room plus an "all" column, closed off by an "all voices" row. Every figure is post-rejection. A phrase that was recognised correctly and then refused looks the same as one the recogniser never got. The item already carries `it.outcome.heard.command`, which is probably the pick before any turning away. Counting with "command is non-empty" in the `ok` position and the same `right` flag gives the recogniser's unfiltered hit rate. That is the upper bound on what limits can keep.

I want this as one extra row, "first choice", under "all voices". That means a per-room map, firstByRoom, and an overall Count, firstAll, filled in the same loop where byRoom and all are filled. Reusing Count and its cell() formatting keeps the columns lined up. I am not adding a per-voice breakdown or another table. The question is about limits, and a per-room view plus the total answers it without crowding the report. The header text needs a sentence explaining the new row. The printf that finishes the "all" cell now has to go on and print the row label, then the per-room loop, then the overall cell.

One edge case: if `right` is judged on the final command and not on the heard one, the first-choice row would be wrong. I still need to check what `right` means in Count::add before I trust that row. A room with no items in firstByRoom gets default-constructed by operator[], just as byRoom does. A test should check that the first-choice counts for each room are never below the post-rejection right counts. When nothing is refused, the two rows should match.